Double-clicking a listed image should open it in the desktop's viewer. Today the request is handed off and its result is never checked, so when no program is assigned to JPEG files, or opening fails, nothing happens and the user gets no explanation. The failure should be reported in an error message.

Right now lvImagesDblClick turns the target file into a URL with FileUrl and passes it to openUrl. That seam wraps QDesktopServices::openUrl and throws away its result, so a missing or failing viewer goes unreported. openUrl also does two jobs, the program's web address and listed files, and tests cannot tell them apart. I'm giving files their own seam, openFile, which takes a std::filesystem::path. By default it calls OpenFileOnDesktop in the new desktop_open unit, and any message that comes back is shown through showError, wrapped in ErrorReportText. openUrl stays for the web address only, and its comment should say so.

The two failure cases get their own texts, kNoProgramFormat and kOpenFailedFormat, and each names the file. The callback checks showError before using it, since tests may replace it. The double-click handler should stop including file_url.h there. Tests should check that a double click calls openFile with the selected path and never calls openUrl. They should also check that a reported failure reaches showError.